The marker dialog, along with the other dialogs, lives in the global namespace. It reaches the workspace types and helpers (Workspace, Prompts, TColor, the marker-shape count, the marker-size bounds, MarkerField and MarkerFault) through unqualified names and a separate chart_values grouping. The project is being sorted into namespaces: workspace code into its own, dialogs into theirs, command-line code into another. This dialog should follow that layout, so that its names no longer sit in the global scope and its dependency on workspace code is spelled out where it is used. Behaviour must not change.

Today MarkerDialog and its helpers in the anonymous namespace (kNoMarker, kButtonTop, kFrameTop, AddLabel) are global. The dialog names Workspace, Prompts and TColor bare, sizes kButtonTop by a bare kMarkerShapeCount, and calls chart_values::MarkerField, chart_values::MarkerFault, chart_values::kSmallestMarker and chart_values::kLargestMarker. As I understand the reorganisation elsewhere, those types and the chart-value helpers all move into a workspace namespace. The chart_values helpers are folded in, not kept as a nested namespace. So every one of those references breaks unless it is qualified.

My plan is to open namespace dialogs just after the includes and close it at the end of the file. The anonymous namespace nests inside it, so its constants become dialogs-internal rather than global-internal. The header does the same: it moves the ColourBox forward declaration inside dialogs, because ColourBox now lives there too. The Qt forward declarations stay outside, since those classes belong to the global namespace.

I could put a "using namespace workspace;" at the top of the file, as the CLI file does with export_. Or I could write namespace aliases. I prefer explicit qualification. The header can't take a using-directive without leaking it to every includer. Once the header has to spell out workspace::Workspace::RowArray<int> workspace::Workspace::* for the member pointers, the source reads more consistently if it does the same. Qualification also keeps the dependency obvious at each use. The cost is longer lines. The constructor signature and Stored's definition now need wrapping. Stored's body moves onto its own line, which is only formatting.

Two spots need care. The constructor parameter is named workspace, but inside the constructor that name would not shadow the namespace where it is followed by ::. The parameter types workspace::Workspace and workspace::Prompts both mention the namespace, and lookup of a name before :: considers only namespaces and types, not the parameter. The initializer list uses the parameter, which is what we want. In member functions the parameter isn't in scope, so workspace:: resolves to the namespace. The other spot is kNoMarker: it stays a dialogs-local constant, and I leave it unqualified while kMarkerShapeCount gets the workspace:: prefix. Row()'s assertion now refers to workspace::Workspace::ColourSlots.

Beyond this file, the header changes as described. Every place that constructs a MarkerDialog or MarkerChannel probably needs dialogs:: qualification or a using-declaration, and I still need to check where the marker channels are defined. Other dialogs are moving in the same sweep, such as the graph settings dialog, which is also being renamed. Any moc-generated code follows the namespace automatically, because Q_OBJECT classes inside namespaces work.

No behaviour changes, so tests should confirm that nothing moved. The dialog should still build its nine shape buttons at the same positions. It should still reject a blank or non-integer size with the same messages and the same bounds. It should still store shape and size per the current device row. Any existing tests that name MarkerDialog unqualified must be updated to dialogs::MarkerDialog so they compile. After that, a full build is the main check that no unqualified reference remains.